Justified lines currently spread slack evenly between every pair of characters, up to a quarter em each. Latin words end up letter-spaced. We want Chinese text to keep taking slack between characters, and Latin letters of a word to stay together, with the spaces between words absorbing the rest.

Right now `place` splits the slack over all `content - 1` gaps. `per_gap` is `slack / (content - 1)`, capped at 0.25 em, and whatever remains goes to `inner_blanks`. Every gap gets `per_gap`, so a line like "aaaa bbbb " has letters pulled apart inside words. The fix is to widen only gaps that touch a CJK code point. I'll add a `character_gap(i)` helper that checks `is_cjk` on the cluster starting at i and the one after it. I count those gaps for the `per_gap` division and apply `per_gap` only there, so spaces take the remainder. I won't add a separate Latin mode, because mixed lines need both rules.

There are edge cases. With no CJK gaps, `per_gap` stays zero and all the slack goes to blanks. With neither kind of gap, the line shouldn't be marked `justified`. The file's header comment also needs updating. A test should use a Latin line with `FixedMeasurer`. It should check that letters keep their 5-pixel advance, that the space absorbs the 15-pixel slack, and that the line ends flush at the right edge.